Lint findings show up in the editor in the wrong place, or not at all where they belong. Today the language server does not use the line a finding reports. It looks the finding up by scene name and then guesses the command from how the message begins. Anything that doesn't fit that guess lands on the scene name or at the very start of the file.

Lint now reports a line and column for each finding, and diagnostics should be placed using them. A finding should underline the exact thing it is about, such as the missing scene or file it names, the scene's name on a header, or the command. Diagnostics are only useful if they point at the right text.

Today `lintFindings` runs `lintGame` and `lintStory` and matches each finding to a file by comparing resolved paths. It then matches the scene by `finding.scene` through `findScene`. `spanFor` picks a command by reading the message: a leading "@name", an "(@name" inside it, or the special case "RANDOM link". It highlights that command's value, or else the scene's name. If the scene isn't found, the diagnostic sits at offset 0 of its file, or of file 0 when the file itself is unknown, and is prefixed with the scene name. This approach breaks in several ways. Two commands with the same name in one scene can't be told apart. Any message worded differently misses. A finding outside a named scene has no home at all. Since lint findings now carry `line` and `column`, guessing is no longer needed.

My plan is to place each finding in three steps. First, find its file via `game.fileOf(resolvePath(l.file))`. I still need to confirm that `fileOf` and `fileNameOf` exist with the behaviour I'm assuming. If the file is not part of the game, or the line is not positive, the diagnostic goes at {0,0} of its file, or of the first file when the file is not part of the game. When the file is unknown, it is prefixed with that file's name rather than the scene's, because the file is what the reader needs to know. Second, given a line, find the text on it that the finding is about. On a scene header line, that is the name span, or the whole header for an unnamed scene. On a command line, it is the part of the value the message names, else the whole value, else the command's name when the value is empty. On any other line, it is the line with surrounding spaces trimmed.

To find "the part the message names", I use what the message puts in single quotes, or failing that, what follows its last ": ". That covers both "@Link2 names undefined scene 'Nowhere'" and "@image file not found: missing.bmp". I search the value case-insensitively by upper-casing both sides with `vb::UCase`, which matches how scene names are compared elsewhere. I keep the name's length for the span's end. This replaces keying off the command name in the message, which was what made the old code fragile.

When lint also gives a column, I convert it with `offsetAt`. I keep the line's chosen span only if it contains that offset. Otherwise I run from the offset to the end of the line, so the underline never contradicts where lint says the problem is. Some edge cases need care. A line number past the end of the text gets an empty span at the end of the text. A command is matched only when its name starts at the line's start, so anything else falls back to the trimmed line. The check that drops repeated findings with the same file, span and message stays as it is, so a list naming one missing picture many times is still reported once.

Elsewhere, the index should take a hotspot's target name exactly as written, spaces included, as the player does. That way a name found by position lines up with what the author typed.

The two-file test should pin down the exact ranges. Those are 13:9-13:16 for the undefined scene inside `@Link2`, 19:9-19:20 for the missing image's file name, and 0:1-0:5 and 11:1-11:7 for scene-level warnings on headers. Each expected line should include the finding's code, such as undefined-scene, missing-file, story-trap and unreachable-scene, so placement and identity are both checked. The hotspot record in that test should use a valid direction so it no longer produces its own diagnostic. After the link is fixed in the buffer, only the missing-file finding should remain.